The diagnostics panel still fetches its strings by bare integers. The status line uses 636 and 637 for debug active and inactive. The debug button's tooltip takes 114 and 115 from the menu captions, then splits on '|' to drop the help text and icon name. Those numbers say nothing to a reader, and a typo picks the wrong text without any complaint. The panel should look up every text by a meaningful name, like the rest of the code that already uses names, so that the status line and tooltip are plain to read and checked by the compiler.

Most of this panel already calls Testo with named Text values, such as TimeHeader, DeviceMessageHeader and DoubleClickToClose. DebugOn, DebugOff and Form_Activate still pass 636 or 637 to setStatusText. The tooltip goes through MenuText(int), which takes Testo(number), keeps the first '|' section and removes the '&'. So the panel relies on two things: that 114 and 115 are menu captions, and that those captions are stored as one string in the "&Debug On|@...|#..." layout. The string table is being rebuilt with typed Text ids, and menu captions now get their own entries with separate text, help and icon parts. That makes the parsing here redundant, and it will probably break once captions stop being one joined string.

MenuText therefore becomes a function of a Text id. It reads the text part of caption(id) and strips the mnemonic with remove('&'). I will not keep the section('|') call. Doing the splitting in one place, the caption table, is the whole point, and splitting again here would leave the panel tied to an old format. One thing to check is that caption() returns something whose text member can be modified, since remove() changes it in place. If caption() gives back a reference to shared data, I need to work on a copy. The status texts become Text::DebugActive and Text::DebugInactive. The tooltip keeps its current logic, which is worth stating exactly: when debug is on, the button offers to turn it off, so it shows MenuDebugOff, and otherwise it shows MenuDebugOn. Both applyTexts and showMode branch the same way, applyTexts on DebugAttivo == 1 and showMode on its debugOn argument.

The ids MenuDebugOn, MenuDebugOff, DebugActive and DebugInactive have to be defined in the Text enum and filled in the tables. Menu entries belong in the caption table, not the plain one. The other callers that pass numbers, such as the settings loader and MainWindow's addCommand, are being changed in the same pass.

A test should check that the tooltip is "Debug On" when debug is off and "Debug Off" when it is on, in both Italian and English, with no '&' and no "@" or "#" parts. It should also check that the status line shows the active or inactive text after DebugOn, DebugOff and Form_Activate.